While a long search runs in the autoform window, its progress box is a real modal dialog. The window system then drops the title-bar close button on the window beneath it. Closing the window mid-search should still reach it, so it can ask whether to stop the search. The box should keep holding the window's other input.

Today JobRunner::start passes options.modality straight to newProgressBox, so a search's box is a modal dialog. Most window systems ignore a title-bar close on a window that sits under a modal one. So the autoform window never gets its close event while a search runs, and it cannot ask whether to stop and wait. The test that closes the window mid-search calls close() directly, so it passes without ever noticing this.

I make the box non-modal and hold the other windows' input with an application-wide event filter. The filter swallows mouse, wheel, key, context-menu, input-method and drop events, but lets Escape through so it still stops the job. It also passes input to the box itself, to modal questions asked during the job, and to menus. For window modality it blocks only the owner's window and the windows related to it by ownership. ApplicationModal still blocks every window.

The test should wait until the progress box is visible, then check that QApplication::activeModalWidget() is null. That shows no modal window is left to swallow the close. The existing ask-then-stop steps follow.